When a log is given under the wrong option, orva-host prints a hint saying what the content looks like and which option reads it. The name of each kind and its option are kept in two separate switches over Format. Adding a kind means editing both and keeping them in step. A missed case quietly yields "no log" or an empty option in the hint. The mapping should live in one place, and the hint text should stay exactly the same.

Right now HintOtherKind asks import::FormatOfContent what the head looks like. It returns false when the answer is kUnknown or matches the format the log was given as. Otherwise it prints the hint, using KindName for the phrase and OptionFor for the option. Those two functions are parallel switches with fallbacks: "no log" and an empty string. A format missing from one of them still compiles and prints a broken hint. I want each format's name and option side by side in one constexpr table, and HintOtherKind will search that table. A format with no row then gives no hint at all, which beats printing a malformed one. It also means kUnknown needs no special case: it has no row, so the loop falls through to false. I considered keeping the switches and relying on the compiler's missing-enum-case warning, which the returns after each switch do not silence, but that warning does not stop the build. Two switches still split a single fact across two places.

The condition has to stay the same. The hint fires only when the found format has a row and differs from source.format. The message format string is unchanged. Tests should pin down the exact stderr text for each mismatch, for example ADIF content given as a Cabrillo log. They should also check that there is no hint and a false return for unknown content and for content that matches its option. Any other user of KindName or OptionFor in this file still needs a look.